The character-format checks judge every paragraph against one global requirement. Today that means one Chinese font, one English font and one font size. Bold, italic and underline are always reported as extra formatting. Tables differ only by the "表格内" prefix. Any paragraph whose style is named as a heading is skipped for size entirely. Tenders usually set different rules for headings, tables and the table of contents. For example, heading 1 may be 黑体 16pt and bold-allowed, and tables may be 10.5 or 12pt. Users want each paragraph's fonts, sizes and bold/italic/underline judged against the rules of its own role. The findings should name that role.

Right now `check_char_formats` fills a `CharSweep` with one Chinese and one English target from `ctx.config()`, a single `target_size`, and a prebuilt `size_requirement` string made with `whole_points` and `font_size_name`. `process_runs` takes a `Text` prefix, either empty or "表格内". It compares each run's effective fonts to the config strings. It flags a size more than 0.5pt away from the target. Under check 13 it collects bold, italic and underline as extra formats without conditions. A paragraph whose style is a heading (`paragraph_style.heading`) never gets a size check.

The context now knows roles. `ctx.body_role(pi)` returns `Role::body` unless the settings name roles. `ctx.rules(role)` gives a `RoleRules` with label, fonts, allowed sizes and their requirement text, plus a `FormatRule` each for bold, italic and underline. So I pass a `Role` into `process_runs` in place of the prefix and take the prefix from `rules.label`. Body paragraphs get `ctx.body_role(pi)` and table cells get `Role::table`. The global targets, `target_size`, `size_requirement` and `whole_points` all go away, because the role rules carry the requirement text.

For fonts, the effective font comes back as a UTF-8 string, and the rules hold `Text`. Converting per run would be wasteful. I precompute `to_utf8` of each role's fonts once per call into two arrays indexed by role, and compare against those. The description still quotes the `Text` form from the rules.

For size, I delegate to `rules.size_allowed` because a role may allow several sizes, such as a table allowing 10.5 and 12. The old heading exemption needs care. A paragraph styled as a heading but detected as a body paragraph should still be exempt, as before. A paragraph detected as heading1–4 has heading sizes of its own and should be checked. A role with no sizes configured is exempt. So the condition becomes `rules.sizes.empty() || (heading style && !is_heading_role(role))`. Without roles in use, every body paragraph is body. The body rules' sizes probably carry the old configured size, so that case should behave as before, but that needs confirming in the role-rules code.

For bold, italic and underline, each `FormatRule` can be forbidden, required or allowed. Forbidden keeps the old behaviour and joins the "存在附加格式：" list. Required reports absence as its own finding under check 13, such as "未加粗，要求加粗". Allowed skips the lookup entirely, so I wrap each lookup in a lambda. I report the missing-format findings after the extras finding, one per missing format, so an existing single extras message keeps its form. Strike, sub/superscript and the rest stay unconditional.

Tests should pin several things. With no roles configured, the findings match the old output, including the size message and the table prefix. A heading1 paragraph with a role-specific size is checked, while a heading-styled paragraph detected as body is still skipped. A table run at 12pt passes when the table allows {10.5, 12}. A role requiring bold reports a non-bold run, and one allowing bold reports nothing. Role labels should appear as description prefixes. The alignment check in the other file gets role rules as well, and the benchmark with roles gives the cost.